When an HLSL loop variable is declared again in its enclosing scope, the effect compiler accepts the shader without any message. The native compiler flags this with warning X3078. We want the same warning, reported at the original file, line and column, so shader authors see the conflict.

HlslSource already carries what later stages need from extraction: the rewritten text, kept names, files, a per-line origin table and the stopped flag. Nothing in it records where a loop control variable clashes with an outer declaration, so no later pass can report one. The rewrite that finds these clashes runs inside ExtractHlsl. The clean way to get its findings out is to store them on the source object. That is better than rescanning the text in the warning pass, which only sees the already-rewritten code.

I'll include loop_variables.h and add a vector of RedeclaredLoopVariable, filled from RewriteLoopVariables. Each entry holds a line in the extracted text, a column and a name. The warning pass turns the line into a file and line through Locate and FileOf. A test should pin down that an outer declaration followed by a for-loop redeclaring the same name yields exactly one 3078 warning with the correct file, line and column. It should also check that a loop with no clash stays silent.